The offer file's typed binding still sits on top of a Qt XML DOM, so the exact markup we write is decided by the DOM serializer rather than by us. The authority's own software reads these files, so the text form is part of the contract. We want that form, and in particular how element text is escaped, to be fixed in our code and to match what offer files have always contained. A position taken out of a list must also stay usable while something still holds it. Names, child order and number formatting must not change.

Right now `OfferDocument` holds a `QDomDocument` next to the decimal separator, and every binding class wraps a `QDomElement`. `TXMLNode::ChildNode` looks up `firstChildElement(name)` and appends a freshly created element when none exists. `XML()` pushes the element through a `QTextStream` with `save(stream, -1)`. The POZICII list keeps its owner as a `QDomElement` and hands back items as DOM elements. This works, but the escaping and the shape of the output are whatever the DOM serializer decides. That is the one part of the file the authority's reader depends on, and we do not control it.

The binding asks very little of a document. Each element has a name and either text or child elements, never both. There are no attributes, and children keep the order in which they were first touched. So I will drop the DOM and give the binding its own tree: an `OfferElement` with a name, text, and a vector of shared children. `OfferDocument` then holds only what every element shares, which is the decimal separator. Writing the markup takes a short recursive walk. An empty element comes out as `<NAME/>`. Any other element writes its escaped text and then its children between an opening and closing tag. I could keep the DOM and post-process its output, but that would mean undoing one serializer's choices with another layer. Owning the tree is simpler and makes the contract explicit. The build probably still links the XML module for this binding, and that needs a look afterwards.

Escaping has to follow the offer files' long-standing form exactly. '<' and '&' are always escaped. '>' is escaped only where it would close "]]>", meaning it directly follows two ']'. CR becomes `&#xd;` so that a reader's line-end normalization does not eat it. Everything else passes through unchanged, including quotes, tabs, newlines, Cyrillic and characters outside the BMP. I will copy the plain runs in chunks instead of appending one character at a time. I will also size the output once up front, using twice the name length plus five plus the text length for each element. Escapes are not counted in that estimate, so the buffer may still grow a little.

Ownership matters for lists. With shared children, an item removed by `Delete` or `Clear` stays alive as long as a binding holds it, and it can still be edited and serialized on its own. `TXMLPOZICIIList::item` should return the item's position among the owner's children, not an element. That way `Delete` can erase by position, and a bad index still throws `std::out_of_range`. `ChildNode` will return a const reference into the children vector. Callers must use that reference right away, because a later append could move the storage.

Every constructor changes type from `QDomElement` to `std::shared_ptr<OfferElement>`, including those of `TXMLNode`, `TXMLPREDL` and the list. The factories that build a new PREDL also change, and the header no longer needs `QDomElement` or the forward declaration of `QDomDocument`. It needs `<vector>` instead.

Tests should cover the escaping with cases for "a<b&c>d", for "]]>", "]>" and "]]]>", for quotes, tab, newline and CR, for non-ASCII text, and for an already-escaped "&amp;", which must come out escaped again. One more test should take an item, clear the list, edit the held item, and check both that item's markup and that the parent no longer contains it. The existing tests on child order and list access should keep passing unchanged.